The exchange tests no longer build. The test that checks both ports survive restarts and that a taken port moves is never closed, so the FIFO-and-folder test after it ends up inside it. Restore a compiling, correctly formatted test file.

In the test BothPortsStayAcrossRestartsAndATakenOneMoves, the body ends after the check that the written line equals the moved ticket, but the closing brace is missing. The comment and the next TEST about a FIFO or folder at the key's or ticket's name therefore sit inside the earlier function. A TEST macro cannot expand inside a function body, so the whole file fails to compile. The fix is just to close that test and leave a blank line before the next comment. Neither test's logic needs to change, and no assertion should move between them.

While I am in the file, I am also putting the includes in the order the formatter wants: the relative "../src/stable_ports.hpp" include goes before the docsync headers. The comment alignment in the presence test table probably comes from the same formatting pass. The check that matters is that the file compiles again, and that both exchange tests run as separate cases and still pass.